The web pane that holds the portal and the music player breaks down too easily. A failed load leaves the engine's error page and never recovers, even after the network comes back. A crashed page process leaves the pane dead. Refresh on a failed or non-web page reloads the failure. Downloads and new windows that scripts open without a click get through. Closing the window skips the page's unload handlers, and a hidden music pane keeps its page running. The pane should recover by itself, refuse what it should not allow, and cost nothing while hidden.

Today the pane is a thin wrapper. It holds a profile, a plain QWebEnginePage and a view, and keeps a list of popup views. Refresh only reloads the current document and throws when nothing was ever loaded. The only reactions to the engine are the new-window request and a DocumentComplete signal. Whatever the engine does on failure is what the player sees: its error page, a process that is gone, a download, an alert box that blocks the whole application. This program runs unattended in a small window, so each of those leaves the player stuck until someone restarts it.

Most of the page-facing policy belongs in a QWebEnginePage subclass, so I'm moving it into PanePage. It handles dialogs drawn inside the pane with a per-document cap, the http/https rule on navigation, permission denial and console limits. The pane then keeps only recovery and lifecycle, which is why m_Page becomes a PanePage* and Page() moves out of line. For recovery I'm listening to loadingChanged through OnLoadingChanged and to renderProcessTerminated. A failed load shows a cover of the program's own over the view and retries the failed address on a timer. The pauses grow through kRetryPausesMs, 500, 1000, 2000 and 3000 ms, and the last value repeats. A watch on network reachability calls RetryNowIfOnline so the retry happens at once when the connection returns. A dead process is revived after pauses from kRevivePausesMs. The first pause is 0, and later ones grow when the process keeps dying, measured with m_LastDeath and m_Deaths. I'm keeping the retry and revive counters separate so a crash loop can't drive the retry schedule, and the reverse.

Refresh gets a home address set by the caller. When the page failed, is dead or is not http/https, Refresh navigates home instead of reloading the failure. Without a document or a home address it still throws, and it also throws while suspended. Suspend leaves the page for about:blank so its unload handlers run, using PanePage::AllowBlankOnce because the address rule would otherwise block about:blank. Nothing then runs until the next Navigate. ClosePage uses the same path and waits up to kCloseWaitMs, and closeEvent calls it so closing the window lets pagehide and unload run. m_Closing keeps the retry and revive timers from loading the page again during teardown.

New windows are limited to one per user gesture. An event filter watches real mouse and key presses on the view's render widget and starts m_LastFollowed. Requests that come with no recent gesture are dropped and counted in m_Dropped, and m_DroppedTimer writes one log line per burst. Downloads are refused and a short note overlay (m_Note) tells the player why. resizeEvent keeps the cover and note laid out. VisibleArea is the pane minus what the window and the controls above it cut off, and it is passed to the page so dialogs land where they can be seen. Cover(), Note() and Failed() are public so tests can check the state.

Callers change too. Form_Load sets home addresses for both panes, and hiding the music pane now also suspends it. Tests that opened links with a scripted click() will now be refused as having no gesture. They have to click through the window with real mouse events, hovering until the page sees the pointer first.

Tests should pin down several things. A real click on a target=_blank link raises NewWindow2 once, and a script-only window.open raises nothing. A failing server gives a cover, then a successful retry hides it and clears Failed. Killing the render process reloads the page. Refresh from a failed page goes home. Suspend runs unload handlers and Refresh does nothing while suspended. Closing the window fires pagehide.